The command table holds every chapter keyword, its code and its argument layout. It does not say how a translated line of each command is read. The player reads a command one way, and the chapter checker guesses by hand from field positions how many following lines a command takes. The two can drift apart, and adding a command means touching several places. I want one row per command to also own how its translated line is read, so that the player and the checker can't disagree.

Today a CommandSpec carries only keyword, code and layout, and FindCommand looks rows up by keyword alone. The checker keeps its own FollowingGuess. It picks field 4 for :BP/:BC, field 6 for :BU/:BT, three lines for :QQ, and so on, caps the counts at 31, and steps over those lines when a command is in error. The player parses separately. Neither side asks the table.

I'll give each row a parse function that takes a CommandReader and returns a CommandValue. Those types come from commands.h, so this header includes it. The parse pointer defaults to nullptr, because *RETURNTOFILE translates to an "@F" marker line and is never run as a command. I also need lookup by translated line, since the player and checker start from ":FE,13" and not from a keyword. FindCode matches the first three characters, and every ":X…" line maps to *EXIT. Unknown jump letters are skipped rather than rejected, and IgnoredCode is the test for that: the second character is 'J'. I am putting this in the table instead of a second switch in each caller. That is the only way the following-line count stays in one place.

Reading a whole command after a bad operand can raise more errors, so both error sinks must keep only the first one while the operand reader is stopped. Tests should pin FindCode for each code, *EXIT for any ":X" line, and nullptr plus IgnoredCode for an unknown ":J" letter. They should also check that the checker steps over the same lines the player reads, and that only one message appears per bad command.